The UI form names a callback on many controls, across the main panel, the interface panel and every data panel. Nothing checks that each named callback is actually registered, so a typo or a missing registration only shows up when a user clicks the control. We also want to confirm that each data panel has exactly the role controls its description calls for, each wired to the right callback.

The fixture already builds kpanels with a mainpanel, an interfacepanel and datapanel[1..kDataPanels]. Each control's widget carries a "callback" property holding the name the form gives it. The existing tests check values and calculation steps, but none confirm that a named callback resolves to a real function. I plan a test that walks every control id from 1 to GetNumCtrls on each panel. When the widget names a callback, the test reads ATTR_CALLBACK_FUNCTION_POINTER and expects it to be non-null. It prints the name on failure so the culprit is obvious.

The second half covers the data panels by role. For each n and each DataRole, PanelHasRole(DataPanelDesc(n), role) decides whether the control should exist. The test looks the widget up by DataRoleName. If the role is present, the callback property must equal DataCallbackName(n, role); if absent, there is no widget and so an empty string. Looking up an absent role on purpose, such as the chart-choice buttons some panels lack, probably records an unknown control name that another check would flag. So the test calls ClearUnknownControlNames at the end, and the comment says why.